Several places in the simulator write, replace, create and delete small state files, and each does it its own way. Some retry short writes and interrupted calls and some do not. Some use a unique temporary name and some a fixed one. Directory creation errors are handled inconsistently. The power-assertion code is one of these: it replaces records with a single unchecked-for-retry write and a fixed temporary name. I want every such file operation to behave the same way, so that the crash-safety and partial-write guarantees are uniform and live in one place.

Today `writeAssertionFile` opens `path + ".tmp"` with `O_TRUNC` and mode 0644. It issues one `write` and treats anything short of the full size as failure, with no retry on `EINTR` or on a partial write. It then renames over the target and unlinks the temporary on failure. `IOPMAssertionCreate` makes the assertion directory with `std::filesystem::create_directories` and ignores the error code. `IOPMAssertionRelease` calls `unlink` directly. The sim-state code, the property-list writer, the settings lock and the log and console redirection each carry their own near-copy of this logic: a `writeAll` loop here, an `mkostemp` temporary there, a hand-rolled mkdir -p somewhere else.

I want one shared set of helpers that every caller uses: replace a file atomically with a given mode, make directories, open for appending, open for locking, create exclusively, and remove. In this file, `writeAssertionFile` becomes a call to `replaceFile(path, 0644, contents)`, keeping its existing comment about readers never seeing half a record. Directory creation goes through `makeDirectories`, and its result is still ignored, as before. Release maps `removeFile`'s result onto `kIOReturnSuccess` or `kIOReturnError` exactly as the `unlink` check did. I prefer this to patching the single `write` into a loop locally, because that would leave the other copies drifting apart.

One thing still needs a look. The shared replace probably uses a temporary name unlike `.tmp`, so I must check that `simulatedPowerAssertions` skips such leftovers when it lists the directory. A test should create an assertion and read it back, release it and see the file gone, and release an unknown ID and get an error. It should also find no temporary files left behind and the record's mode still 0644.